The statistics-map repaint tests still reach into CVeldoranView's internals. They read and write fields such as m_pNavigation, m_nSavedWidth and m_nSavedHeight straight on the view. The view's state, navigation and drawing tools are being moved behind accessors so that renderers and route maps can work against a narrower view interface. These tests now have to go through that same path. What they check must not change: the statistics panel's buttons stay clear of the drawn statistics and of each other, and button captions fit their width, at both window sizes.

Today the ButtonPlaces helper takes a const CVeldoranView reference and reads view.m_pNavigation to look up numbered and view buttons by their "kind caption" names. The panel-overlap test sets view->m_nSavedWidth and view->m_nSavedHeight directly after MoveWindow. It calls AddViewButtons through m_pNavigation and looks up buttons 13 and 14 for the caption-width check. Other code is being moved to State(), Navigation(), Tools() and similar accessors: the submarine mesh drawing, the route area maps, and the shared fixture's PastFirstPaint and button helpers. So these direct field uses no longer fit the view's shape and have to go through the same accessors.

The saved size moves to view->State(), and the button calls move to view->Navigation(). ButtonPlaces loses its const on the view parameter. Navigation() is probably only offered non-const, so I take the plain reference rather than adding a const overload to the view just for a test helper. Callers pass a non-const view anyway, so that costs nothing. I keep the lookup logic the same. The '#' prefix still picks NumberedButton, and anything else picks ViewButton, with std::stoi on the rest.

Nothing about the behaviour under test shifts. The loop still covers 721×760 and 1024×768 and sets map type 1. It still adds view buttons 0 and 3, shows population 1 and repaints into a fresh ImageDc of that size. The assertions stay as they were: no button rectangle overlaps a statistics box, and for kinds 13 and 14 the caption's horizontalAdvance plus 6 fits within the button width. The fixture's PastFirstPaint now writes through State() too. I need to check that State() hands back a reference, so the writes actually reach the fields the renderer reads. If it returned a copy, the tests would quietly test stale sizes.